The test sources no longer match the project's formatting style. Include lines are out of order, a few lines run past the column limit, trailing comments are set off by two spaces instead of one, and the hand-aligned tables of control IDs and colours are padded unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the dialog tests, and the other sources with the same drift, brought into line with the formatter's output, with no change to what any test checks.

The dialog test file compiles and its tests do what they should, but the layout was done by hand and has drifted from what the formatter would produce. The Qt includes at the top have QPixmap first, ahead of QFontInfo, QFontMetrics and QGuiApplication, so they are not in alphabetical order. The baseX calculation in LaysOutTheControlsInDialogUnitsOfItsFont sits on one long line that goes past the limit. The `order` array in TabVisitsTheTabStopsInTemplateOrder and the `cases` tables in the layout and colour tests are padded into columns that don't quite line up, and the comment after Window()->grab() has two spaces before the slashes.

The cause is just that edits were made without running the formatter. The other test sources show the same drift: two-space trailing comments, hand-padded tab-order arrays, a long nested conditional for the control kind, and a long context-menu entry. So I will fix the whole set in one pass and not only this file. Sibling files that share tables, such as the Win32 tab-order test, should come out with the same column layout as this one.

I will run the formatter over the files and not fix them by hand. Hand edits are what caused the drift, and the next person who runs the tool would redo them anyway. I also don't want to wrap the tables in formatter-off markers. Their alignment has no meaning of its own, and the formatter's column packing keeps them readable: it pads every cell in a column to the widest entry, so the IDs and colours still line up row by row. For the baseX line, the formatter breaks after the `=` and again after the final `/`. That is a little awkward but correct, and the arithmetic is unchanged.

There are a few things to check before I trust the output. Sorting the includes is harmless here because each Qt header stands on its own. In the conversion tests, literals like "\x80" "a" are written as two adjacent strings on purpose: joined, the `a` would be read as part of the hex escape. The formatter only moves the pieces onto separate lines and leaves them as separate literals, so the bytes stay the same. Trailing comments move around, and I need to make sure each one stays on the line it explains. The GBK expectations are the ones most likely to shift, because their arguments now wrap.

Nothing outside formatting should change. The test names, control IDs, pixel cases, colours and tab order all stay as they are. If the formatter settings need adjusting to make this output stable, that change belongs with this one. Otherwise the next run could produce yet another layout, so I still need to check the configuration.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole suite builds and passes exactly as before. A dry run of the formatter on these files should then report nothing, and that check is worth adding to routine verification so the drift doesn't return.